The preview tool cannot find a Velvet module that a user installed into their own Maya modules folder, which is where Maya itself looks. Users who install that way have to set environment variables by hand. The tool should also search that folder, using the platform's usual location, and only after every other place. It should say when that folder is where it found Velvet.

Right now process_locate_context fills in only two things: the environment lookup, and tool_dir, which it takes from the executable's parent_path().generic_string(). locate_maya stops after the build tree. I'll add a user_modules_dir field to LocateContext and set it with a helper. On Windows the helper reads USERPROFILE and appends Documents/maya/modules. On macOS it reads HOME and appends Library/Preferences/Autodesk/maya/modules. Elsewhere it reads HOME and appends maya/modules. When the variable is unset or empty it returns "", and in that case the search skips the step. On Windows HOME has to be ignored. I'll join the parts with hostkit::join_path so the result has forward slashes even when USERPROFILE contains backslashes. I'll also derive tool_dir through hostkit::normal_path so every path uses the same form.

I'm passing the helper the Environment rather than calling getenv, so tests can inject the variables. locate_maya gets a fifth step after the build tree. It runs only if the folder is a directory, and its "how" text says "the user's modules folder". Tests should check that an installed tree still takes precedence over the user folder, and check the per-platform path from fake variables, including a path that contains spaces.